When the user changes the output panel's quality, frame size, frame rate, sound quality or sample rate, or toggles the copy/fit box, an open preview window keeps showing a picture and description made with the old choices. It should refresh so the preview matches what the job will do.

Today FillAndRestore connects every list's currentIndexChanged, and the keep-date and copy-fit toggles, to one saveChange lambda. That lambda only saves the panel settings when saving on change is enabled. Nothing outside the panel learns that a choice moved, so the preview cannot ask for a new picture. I want a separate choiceChange lambda that calls saveChange and then an optional callback, choiceChanged_, if one is set. I connect the five lists and the copy-fit box to it. The keep-date box stays on saveChange alone, because keeping the file date does not change the picture or the size estimate. The callback must stay unset-safe, since not every owner of the panel has a preview.

Other parts still need work. The panel needs a setter for choiceChanged_, and the main window or preview has to register one that asks for a new picture. A test should change the frame size and the copy box with the preview open. It should check that more pictures arrive and that the description switches from copied to encoded video and sound.